Nodes created for runtimes that read the transform array carry "_trs" and "_eulerAngles", but node serialization currently drops them. Such nodes should write both keys right after "_scale", in the order the engine uses. Nodes that lack them should keep serializing exactly as they do today.

Today node_members lists "_scale" and then "_rotationX", "_rotationY", "_quat", "_skewX", "_skewY" and "groupIndex" in a single named group, so "_trs" and "_eulerAngles" never reach the output. I can't just add them to that named list. Every plain field member has to exist on the object, and collect fails when one is missing, which would break older nodes that don't have these attributes. So I'm splitting the list at "_scale" and putting the two keys between the halves as rows with Source::present. With that source, a missing attribute leaves the key out of the output instead of counting as a failure, and the ordering matches what the engine writes.

This depends on the layout code treating present fields as optional. The collect and write_members paths have to skip a null value rather than emit it, and value_of must clear only AttributeError. "_trs" holds a typed array, so CCTypedArray needs to be bound with "ctor" and "array" members. Tests should check both cases: a node that has the attributes emits them directly after "_scale", and a node without them produces the same output as before.